When a heater's power or measured node string uses the '#' form and cannot be read, for example because of a mis-spelt sub-model or an unknown alias, defining the heater only says that no node was found. The user cannot see what is wrong with the string. The error should name the actual fault, such as "invalid or ambiguous sub-model PCBX" or "Unrecognised sub-model / alias in ZLABEL: 9x", and show the string it came from.

At present node_group_elements reads a '#' ZLABEL without messages. For a text it cannot read, it returns an empty list so that the node-list lookups can report the problem. A caller like the heater definition therefore cannot tell "unreadable" apart from "selected nothing". It also cannot say why the text was unreadable, so it falls back to the generic no-node failure. The reader underneath, read_number_form, is getting an optional fault string that it fills whether or not messages are on. I want node_group_elements to pass that through as a defaulted `std::string* fault = nullptr`. Existing callers stay unchanged, and only those that want the text ask for it.

I prefer this over parsing SETERX output or turning reporting on. Reporting would emit a second, differently worded error. The fault has to stay empty when the text reads fine but selects no node, so the caller can still fall through to its old code. The heater definition will call the function again with the fault pointer, and only when resolve_nodes fails. Tests should check a mis-spelt sub-model, an unknown alias, and a readable string that matches nothing, which must still give code 6 or 18.